The gap finder holds too much in memory on very long recordings. Each block's own level is already kept as hundredths of a dB in two bytes, but the running median beside it is still a four-byte float a block, so a day-long side costs far more than it needs to. I'd like the medians held at the same 0.01 dB resolution, two bytes a block, so that a recording of 27 hours fits its levels and medians in about 40 MB. The floor, the music level, the 1 s means and the cuts found should not change beyond that rounding.

Today SmoothedLevels::add stores each block's level three times. It goes into levels_ as a rounded int16 of hundredths of a dB, clamped to kSilenceDb and 0. It also goes as the raw float into recent_, a ring of kRecent entries, and into window_, the sorted float window that push takes the median from. smooth_ collects those float medians, four bytes a block, and everything downstream in this file reads them as floats. SecondLevels builds double prefix sums with checkpoints, and its comment makes a point of the sums being found again bit for bit. orderStatistic runs a two-pass radix histogram over float ordering keys, and measure sums floats into doubles for the quietest second.

The median does not need the raw float. Rounding to hundredths after clamping is monotone, so the element at size_/2 of the rounded, sorted window is the rounded form of the float median. Ties only merge values that were already within rounding of each other. So I can keep window_ as int16 and push int16 medians into smooth_, which halves that array. recent_ then has no job: push can read the leaving level straight from levels_[oldest_], which is the same hundredths value that went into the window. That keeps the rule of removing the first copy of an equal value sound. The constant is now only the window's capacity, so I rename kRecent to kWindow, and the memmove sizes become sizeof(int16_t).

I could keep converting to float at the accessor and leave the rest alone, but integers make the downstream code simpler and exact. SecondLevels switches to int64_t prefix sums and checkpoints. The sum from any checkpoint is then exact by construction, not merely repeatable. mean() scales by 0.01 only at the end. orderStatistic collapses to one histogram of 65536 counts indexed by v + 32768, which covers every int16, and the key juggling and memcpy go away. In measure, the one-second floor becomes an integer sliding sum, and floorDb is set directly from it scaled by 0.01 over kSecondBlocks, or over n when there are fewer blocks than a second. musicDb scales the order statistic the same way.

The edge cases are mostly range. An int64 sum of int16 values cannot overflow at any plausible length. The histogram index is in range for every value. kSilenceDb times 100 has to fit in int16, which levels_ already relies on. NaN levels are still replaced by kSilenceDb before rounding, so no NaN reaches the ordering. smoothAt now returns double, so findGaps' under vector should become double rather than narrow back to float. Its comparisons with <= against the deepest point keep the same tie behaviour.

Elsewhere, the header's smooth() return type, smooth_, window_ and the comments change with it. The Levels struct's reference to smooth becomes int16_t. Any other caller of smooth() probably needs a look for code that expected floats.

The test should pin down that the streamed median equals sorting each window and then rounding the picked element to hundredths. medianBySorting returns int16 via lround of the float times 100. The random levels should carry small offsets, such as a few thousandths of a dB, so that some distinct floats round to the same hundredth and some do not. Then ties and the first-copy removal are exercised with rounding in play, along with silence values and many equal levels.